A list element in a tool window does not come back the way it was saved. Its selected entry is lost on load, and any items past what one "listitems" cell holds are dropped. Long lists are cut short and the chosen entry is forgotten. I want a list's full item set and its selection to survive saving in the designer and reloading, both in play and in the design preview. Old "listitems" and "text" cells in the row should not leave stale data behind. Tool windows that rely on lists currently open showing the wrong state.

Right now ApplyElementDesign treats a list's "text" cell like a text box's: it calls SetText, which searches Items for a matching entry and sets ListIndex, or -1 if none matches. In LoadToolElements that call comes before ApplyContents, and ApplyContents is where the items from the record's ListItems are pushed. So the search probably runs against an empty or template-only item list and the selection ends up at -1. ReadCell also keeps only one "listitems" value per record, the last one read, and ElementListItems stops after a fixed count of fields. A row has no way to hold a long list.

Swapping the two calls in LoadToolElements would fix only the ordering in play. It would not fix the single-cell limit, and the designer's ApplyRecord has its own copy of the item logic. Instead I'll make the row itself carry the order. ElementRecord::Read will collect each list cell, "listitems" or "text", in column order. A shared routine will then walk those cells: a "listitems" cell appends its items, and a "text" cell selects among the items present so far. The writer will spread items across columns 11, 12, 17, 18 and 19, a cell's worth each, and put the selected entry's "text" cell right after the cell that holds it. Read in order, the row rebuilds the list. ApplyElementDesign gets a flag saying whether to add items. LoadToolElements adds them. ToolWindowSizeFor keeps what it has and only needs sizes. ApplyContents stops handling lists, and the designer's AddListItems goes away in favour of the same routine. SetText's own list search moves onto a shared ListEntryIndex helper.

Edge cases to handle:
- A list with no selection writes no "text" cell. The writer still has to clear old "text" cells, so DropRepeatedElementKeys needs to accept keys to drop even when nothing new was written for them.
- Stale "listitems" cells in other columns must go.
- An entry containing a colon is stored in altered form (for example "h:80" reads back as "h-80"). The selection text has to be written through ListItemText so it matches the stored item.
- Items beyond five cells have nowhere to go. They are dropped, and a selection among them reads back as -1.

A test should round-trip through SaveProperties and Read. It should pin which columns hold "listitems" and "text" afterwards, and that ApplyListCells returns the same items and index. Cases: one cell with stale cells present, no selection, an entry with a colon, a selection in the second cell and in the first of two, and an overflow past five cells.